When the table decides for itself to use Hyperscan, building a Scanner starts Hyperscan's compile at once in the background. With thousands of search texts that compile costs a few tenths of a second and many megabytes, and a scanner that only reads a little text never makes that back. The table's choice should compile Hyperscan only once the scans have read enough text to pay for it. Until then the automaton should scan, and the results must be the same before and after the switch.

Today, when the table's own choice picks Hyperscan, Build starts literalsCompile right away. The automaton scans until readyLiterals is published, and FindsByHyperscan waits for the compile. The cost is paid even by a short-lived scanner. The comment puts it at 0.3 s and 28 MB for 9999 search texts, against 6 ms a MB saved when scanning. So the compile should start from the scans themselves. Each scan adds the bytes it is about to read to an atomic scannedBytes. Once that reaches 4096 bytes per search text, and never less than 1 MiB, a once_flag starts BuildLiterals. That means literals, readyLiterals and literalsCompile become mutable, BuildLiterals becomes const, and all of them are reached through const scans. This is sound because the finder is published only when it is ready, and the automaton keeps answering until then. I am not using a separate "warm up" call, because callers shouldn't have to know about it. An explicit Prefilter::Hyperscan request still compiles eagerly.

FindsByHyperscan now only waits for a compile that has already started, so asking before any scan gives false. The goals measurement has to read it after its scans rather than right after construction. The header comment should say it is asked for when no scan runs.

The test should pin down the following for a default Scanner over a small table. FindsByHyperscan is false at first. One scan of text built past 3 << 19 bytes, which is over the 1 MiB floor, matches ScanAndReplaceByLoop. After that, FindsByHyperscan is true where the build has Hyperscan and false otherwise. A second scan, now on the switched path, still matches.